Several C++ sources and tests in the project have drifted from the formatting the formatter produces. Include blocks are out of order, and some lines run past the column limit. This makes the formatter's check fail and buries real edits under whitespace noise. The code should match the formatter's output everywhere, with no change in behaviour.

In this test file the include block is not sorted. "build_settings.hpp" sits above the "app/..." headers, and "shell/command_bridge.hpp" sits between "app/desktop_shell.hpp" and "app/shell_config.hpp". The formatter wants them in plain alphabetical order. In the PermitCall Table test, the command list in the loop and the two EXPECT_FALSE calls with their streamed `<< command` message are too long for the column limit. The only fix I want is to reorder the includes and re-wrap those lines the way the formatter lays them out. I am not touching the nine commands, the setup origin, or the "other" and "main" window cases the test checks.

Reordering includes can matter if a header depends on something an earlier include pulled in. If these headers are self-contained, the new order is harmless, and the build will tell me if one is not. The same formatting pass applies to the other files that drifted, such as the shell command tests and the command handling code, and it should change only whitespace and include order there too. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.